Closing the main window while a conversion runs is refused today, with an info box telling the operator to close it after processing ends. The operator wants the close to be remembered instead. Once a run completes and its end box has been answered, the window should close. After a failed run it should stay open so the unsaved log can still be read.

Right now closeEvent ignores the close during a run and pops an info box through ShowFailures. That box can outlive the run, and the run's end box then stacks on top of it. I want closeEvent to only ignore the event and set a flag. Each place where a run ends then checks the flag. Those places are the early end in actConvStartExecute and StagesFinished after the worker. Each calls a helper after emit RunEnded, so any end box has already been answered by then. The helper uses std::exchange to clear the flag unconditionally, so a stale request can't close a later run. It closes through a queued invokeMethod of QWidget::close rather than a direct call, so the close happens outside the finishing handler.

In StagesFinished I pull the worker error out of the if-statement so its absence can decide "completed." A failed run keeps the window open. The actConvStartExecute path counts as completed. The header comment about refusing close needs rewording. A test should pin down that a close requested mid-run closes after success, stays open after an error, and that the flag resets either way.